When a WorkerThread is destroyed while its body is suspended mid-run, the body's stack is now unwound by destroying the fiber. A body that catches everything, such as a generic catch-all around a loop that keeps yielding, can swallow that unwind and misbehave. Destruction should instead let the suspended run finish cleanly on its own stack before the destructor returns, even if the body catches every exception. A worker that was started but never got a slice should simply never run its body.

Right now ~WorkerThread removes itself from the scheduler's workers and then resets fiber_. That relies on Boost.Context's forced_unwind to tear down a suspended stack. The fiber lambda in Start has a dedicated catch that rethrows forced_unwind ahead of its catch-all, but user code inside Run has no such rule. A body with its own catch (...) can intercept the unwind, keep looping, and yield again. The fiber machinery then breaks, because the unwind must not be swallowed.

I want to stop the run explicitly. When fiber_->self is present, meaning the run is switched out, the destructor sets a stopping_ flag. It makes this worker s.current for the duration, resumes the fiber, and restores the outer current afterwards. Once stopping_ is set, SwitchOut throws a local StopRun exception instead of giving way. It checks the flag both before switching and after being resumed, so the throw happens at the suspended yield and at every yield after it. A body that catches StopRun and yields again gets another throw, not a switch. With no path back out, it has to run to its end and return through the lambda. That lambda's catch-all absorbs whatever escapes, so forced_unwind no longer needs special handling there. YieldPoint also has to take the SwitchOut path whenever stopping_ is set, and not only when the slice has expired. Otherwise a stopping worker could keep running without ever hitting a throw. Start resets stopping_. The lambda skips Run when stopping_ is already set, which covers a fiber resumed for the first time by the destructor. stopping_ probably needs declaring in the header.

Tests should cover three cases: destroying a worker whose body has a catch-all around a yielding loop, checking that code after the loop runs and the destructor returns; destroying a worker that never got a slice, checking the body never executes; and destroying one worker from inside another, checking s.current is restored.